Files from some data loggers start with a few header lines before the first record. When the number of values is counted from a file's first record line, that header line gets picked up instead. It should be possible to pass over a given number of leading lines, whatever they hold, so the count is taken from the real first record.

Right now read_first_line walks the head of the source line by line, tracking a 1-based `line` counter. It passes over lines that are blank (only spaces or tabs, after a trailing '\r' is dropped) and stops at the first other line, where it records `first.line` and counts the numbers on it. A logger's header line is not blank, so it is taken as the record line and the count comes out wrong or fails. I will add a `skip` parameter, defaulting to 0 in the header so existing callers keep their behaviour. Any line with `line <= skip` is passed over whatever it holds, just as blank lines are now. Folding this into the existing continue condition means the line numbering and the '\r' trimming stay exactly as they are.

After the skipped lines, blank lines are still passed over. The search is still bounded by kMaxHead, so a skip that runs past the bytes read ahead needs a check of how that case ends. The caller that handles the new --skip-lines option probably has to pass its value through, and the record reader likely has to skip the same lines. Tests should pin down a few cases. With skip 0 the result is unchanged. With skip 2, non-blank header lines are ignored and `first.line` is 3. Blank lines after the skip are still passed over, and a skipped line ending in CRLF is handled correctly.